Running the headless recompiler against a valid snapshot and the translators stops with "recomp: translation is not available in this build", so it never produces any output. It should translate the snapshot's code into C source files in an output directory. If that directory is missing, it should report clearly which file it cannot write. The aim is an end-to-end recompile that actually yields source.

Today the board-state test for headless_recomp checks two failures. Without r2.bin it prints "recomp: cannot read the snapshot". With an all-zero RAM2 image present, it stops with the "not available in this build" message. Now that translation is wired in, the zero image is no longer useful input. I want real code at 0x88000000, so I place the four bytes ff ff 00 10 at the start of RAM2. That is a single branch to itself, the smallest program that gives the translator one block that ends and loops. Emitting files also needs the platform helpers, so the test file includes platform/platform.h for plat_mkdir.

The test should fix the order of the outcomes. First, with no "out" directory, the command returns 1 and prints exactly "recomp: cannot write out/rec_000.c". Then, after plat_mkdir("out"), it returns 0 with nothing on stderr. Finally, out/rec_000.c, out/rec_tab.c, out/rec_dsp.c and out/rec_dsp_5.c all exist. I check only that the files exist and not what they contain, so the test does not break each time the generated C changes. The missing-directory failure should stay an error and should not silently create the directory.